The camera-fit benchmarks only time a single 150-photo ring fitted in one row, and they always run whatever fit path is the default. The fit is now meant to stay fast on much larger layouts, several rows around a full turn with hundreds of photographs. So the benchmarks should also time multi-row rigs of roughly 60 and 500 images. For the smaller rig they should also time the old dense-Jacobian fit through the input option users set, `denseJacobian`. That gives a recorded comparison and shows whether the speedup holds at scale.

Today BM_FitCamerasRing pauses timing and builds a fresh rig::Ring(150) each iteration, because a fit rewrites the edge transfers from its cameras. It perturbs the transfers with PerturbTransfers(0.03, 0.5) and then times FitCameras on RingInput(ring, type). The projection type comes from the benchmark argument. It skips with an error when the status is not Fitted, and it reports lm_iterations and residual_px. The fitter now has a structured path and keeps the dense path behind CameraFitInput::denseJacobian. Nothing measures either one on the many-row layouts where the difference should show.

Copying that loop for each new case would duplicate the pause, rebuild, perturb and check logic. I'll pull it into a TimeFits template that takes a rig factory, the projection type and the dense flag. The input is built while timing is paused and only FitCameras sits inside the timed region. That also moves RingInput out of the timed part, so ring timings may shift slightly. The ring benchmark becomes a thin call passing a lambda for rig::Ring(150) with dense false. The new BM_FitCamerasMultiRow takes the rig size as its first argument. 60 maps to MultiRowRing(3, 20, 30), three rows of 20 at 30 degrees. Any other value maps to MultiRowRing(10, 50, 8), ten rows of 50 at 8 degrees. It always uses Spherical, since a full turn in several rows calls for it. The second argument selects the dense Jacobian.

I register 60 both ways but 500 only structured, because the dense fit would take far too long at that size. Iterations(1) keeps each case to a single fit, since even one multi-row fit is costly. Correctness of dense against structured belongs in the unit tests, which compare the normal equations bit for bit. The benchmark only has to flag a fit that fails, through SkipWithError.